The "sd" radio group (RadioGroup1) is set up by the rules layout: the rules code fills its items, places it, hides it, and resets its selection whenever the rule windows are shown. It belongs with the square lattice controls, so that block alone should own its setup.

Right now buildRulesLayout gives RadioGroup1 six items ("N1 p=4" through "random-4"), places it at 1136, 360 with size 217 by 120, and hides it along with Button45, Button52, ReadRCA1, EXPO1 and IMPROVE1. rulesFormShow then sets its item index to 5 at start-up. The rule commands do read and set "sd", but the group is part of the square lattice's block. With two places configuring one control, whichever runs last wins, and the rules start-up silently overrides the square lattice's own choices.

I will take RadioGroup1 out of the rules layout entirely: no items, no position, no hiding, and no index reset in rulesFormShow. I will leave a comment saying the rule commands still set it. In the main window I will move its declaration into the square lattice section. The square lattice setup then has to supply the items, geometry, visibility and default index, and that code still needs a check. A test should confirm that the rules layout still hides its five remaining controls. It should also confirm that the rules start-up no longer changes RadioGroup1's selection, and that the rule commands still find the control.